Print preview currently gives each member exactly one page after the summary. A member with many rows overflows that single page, and the rows that don't fit are lost. Each member should start on its own page and continue onto further pages when its rows need them.

Today the preview test expects the composer's PageCount to be one summary page plus one page per member, using members().GetSize(). That matches a layout where each member gets a single page no matter how many rows it has. A member with more rows than a page holds then has no room for the rest. The fix is to paginate inside each member: every member still starts on a fresh page, and its rows, header lines included, spill onto extra pages.

I'll have the composer report how many rows a member needs, counting header lines, and use its existing rows-per-page capacity. In the test, each member's page count is the ceiling of its row total divided by rowsPerPage. That sum plus the summary page should equal PageCount. I'm deriving the expectation from the composer, not hardcoding counts, so the test survives printer geometry changes. Still, it should confirm that a large member really does take more than one page. The preview loop that checks each shown page probably also needs a look, so it walks the larger page count.